After the channel editor stores a channel, the table row it reports comes from the editor's own copy of the texts rather than from the stored record. The two can disagree, so the row can show values the record does not hold. After a store, the row should show the record. The form also tracks the current channel number in two places that can drift apart.

Right now a successful ChannelEditModel::storeChannel calls forgetRowTexts. It then fills shown_ for every column from ColRxFreq to ColPttId with scratch_'s texts, and blanks ColOptSignal and ColPttId when the signalling columns are hidden. clearChannel also blanks shown_. That makes shown_ a second copy of what the last store wrote, and it can disagree with what StoreChannelRecord actually put in the record and what LoadChannelTable reloads. The simpler rule is that the row shows the record, except for a column whose choice the editor has shown there but not yet stored. So after a store, and after a clear, I only forget the row texts and drop the copying. A failed store still returns false and leaves things as they were. I'll rewrite the class comment and the storeChannel comment to match.

The form has a similar duplication: ChannelEditForm keeps channel_ next to the model's channel, and both are set in LoadChannelIntoEditForm. I'll remove channel_. channel(), the announcements and the row checks will all read model_.channel(). A test should store a channel and check that the row reads the record's texts, with the hidden signalling columns included. It should also clear a channel and check the row.